Every probe of the chunk index computes its home slot as the key's first 32-bit word modulo the table size. That is a hardware division on the hottest path, and it runs twice per key because the prefetch computes the same home slot. The table size is fixed between clears, so this work can be done once up front. I want the home-slot computation to be cheaper while giving exactly the same slot as today's remainder for every table size the index memory setting allows and every key word. Tests should prove that equivalence so a later edit cannot quietly move keys to other slots.

Right now `index_home` assembles a little-endian 32-bit word from the first four key bytes and returns `k % ix.cfg_tblsize`. `cfg_tblsize` is written directly by `codec_init`, by `index_clear` (from `index_tblsize(encmem_bytes)`) and by several test fixtures. Once written, it only changes on a clear. So a per-table precomputed reciprocal can replace the divide, as long as it is kept in step with every write of the size.

I plan to use the Lemire-style fastmod. I store M = floor((2^64−1)/N) + 1, which is 2^64/N rounded up. The computation is then the low 64 bits of M·k, multiplied by N, keeping the high 64 bits of a 128-bit product. This is exact for all 32-bit k and N. I prefer it to a libdivide-style shift-and-multiply quotient followed by a subtract, because it needs no per-N shift and no branch, and it stays exact up to N = 0xFFFFFFFF. N = 1 makes M wrap to 0, which correctly yields 0. N = 0 is undefined today, so I just store 0 there and avoid dividing by zero.

The magic has to live in `ChunkIndex` next to `cfg_tblsize`. I also need one setter that writes both fields, so no caller can update the size and forget the magic. `codec_init`, `index_clear`, and every test fixture that sets `cfg_tblsize` by hand must go through that setter. That includes the Table helpers, the sizing test, the clear test and the collision test. Any other writer in the project still needs a look. A fixture that kept assigning the size directly would leave the magic at 0, and `index_home` would silently return 0 for every key. The 128-bit multiply relies on `unsigned __int128`, which the supported compilers probably provide. That is worth confirming.

The test should compare `index_home` against `w % n` directly. For sizes, I will use a small one (33), the defaults (52428 and 13421772), the size for 4095 MiB, a power of two, 0xFFFFFFFF, and random sizes from 33 up. For words, I will use 0, 1, values around 2^31 and 2^32, random words, and for each n the boundary words n−1, n, n+1 and 2n−1. Each word is encoded into the key's first four bytes little-endian, so the byte order is checked as well.